On Windows, the command-line tool and the library fail on files whose names go beyond ASCII. A track named something like 日本.nltrack, or one with an accented letter or the euro sign in its name, is reported as missing. Folder checks, "already exists" checks, same-file checks and the file name written into a rendered picture also misread such names. Every narrow path the programs receive, from dialogs or the command line, should open, save and display correctly. Users on non-English systems need this.

In this file an anonymous-namespace ToPath already turns a narrow name into an fs::path. On Windows it decodes the name through the ANSI code page with MultiByteToWideChar; elsewhere it wraps the string unchanged. ToAnsi goes the other way, for message boxes. Because ToPath is private to the file, the other callers build paths directly. The CLI's IsFolder and MayWrite, IsOneOf with fs::equivalent, FlangeTarget, RunRender's filename, the command-line parser and PathError in the loader all pass a std::string straight into std::filesystem or fs::path. On Windows, fs::path(std::string) reads the bytes in a code page that is not the one the program gets its names in, so any name beyond ASCII misses.

I move ToPath out of the anonymous namespace into trackio and declare it in the header, next to a ToNarrow for the reverse direction. On Windows ToNarrow is ToAnsi. On other systems it is path::string(). I keep ToAnsi internal because the message-box code still uses it. I don't switch callers to u8path or wide strings. The rest of the code, and both programs, keep narrow strings in their own code page, which both programs declare as UTF-8, so one conversion point is the smallest consistent fix. Every use of std::filesystem in the CLI and the loader then goes through ToPath. Names that come back out, such as a filename or a joined output path, go through ToNarrow so they round-trip instead of coming out as UTF-8 where the narrow form is expected.

A test should load and save a file whose name holds a euro sign and an accented letter, built with ToNarrow, and check that the saved copy matches byte for byte. CLI output comparisons probably need to ignore the difference between '\' and '/', since joining a folder and a name yields '\' on Windows. The render test's file name uses '<' and '>', which Windows refuses in file names, so it needs other markup characters.